Calling fit with zero rows on the RaBitQ quantizer currently succeeds and sets every component of the centroid to NaN. After that, every later record and estimate comes out NaN. An empty fit should be rejected with an invalid-config error on num_vectors, and the previous centroid should stay in place.

Right now RaBitQQuantizer::fit checks for count-times-dimension overflow and for a size mismatch, and then averages the rows. When n is 0 that average is 0/0 in every component. The existing test even pins this behaviour: it fits with no rows and then expects both centroid components to be NaN. A NaN centroid spreads into everything computed after it, so I want fit to throw when n == 0, using the same "must be > 0" wording the other count checks use. The check goes after the overflow and dimension checks so those errors keep their current priority. It also goes before anything is accumulated, so the centroid is never touched.

The ternary quantizer has the same gap. Today it refuses an empty fit only when a target sparsity is set. I'm widening that check to cover any positive dimension. A zero-dimension fit stays allowed, because there is nothing to learn. The tests should check the exact error message and confirm that both centroid components, 2 and 3, are unchanged after the rejected call.